The host's error and warning messages print file paths, section names, plugin load problems and other text exactly as received. A name containing a newline, control characters or other odd bytes can break a message across lines or garble the terminal, and then the output is hard to read or to parse line by line. All such user- or system-supplied text in host messages should be shown in a form that stays on one line and reads clearly.

Today `RunPreparation::check` streams the file-clash text and `file.path` straight into `hostMessage(err)`, and `loadPlugin` does the same with `loaded->problem()`. Any of these can hold text the host does not control: a path the user typed, or a message from the plugin loader that probably quotes a path. A newline or escape byte in it breaks the one-line message the user expects. The same raw streaming happens elsewhere, with config file names, section names, replay files, recording start stamps and output problems. So the fix belongs in one shared helper that every call site wraps around its foreign text. I'll add it as a header under host/report, next to `HostMessage`, and use it at each spot instead of escaping here and there.

I only wrap the variable parts. Fixed wording such as "cannot write" and the `std::generic_category()` message stay as they are. The clash string is built internally, but it quotes file names, so it gets wrapped too. A test should pin down three things: plain text passes through unchanged, a path with an embedded newline or control byte comes out on one line in a visible form, and exit codes such as `exitUsage` and `exitDevice` do not change.